When I type a SCPI line that reads the instrument's error queue myself, such as :SYST:ERR? or SYSTem:ERRor:NEXT?, the tool also drains that queue around the line. The two compete for the same entries, so my query can come back empty or the tool reports errors I meant to read. The tool should leave the queue alone for such lines, whatever case, long or short form, or compound position they use.

Today the shell helpers only tell SCPI from program commands: looksLikeScpi checks for a leading '*' or ':' or any '?'. Nothing tells whether a line touches the error queue, so the automatic drain runs every time. I want a small predicate, declared in the header next to looksLikeScpi, that upper-cases the line and searches for SYST. A match only counts at the start of a header: at the line's start or right after ':', ';' or a space. It may be followed by EM and must then be followed by :ERR. That one check covers SYST:ERR?, SYSTEM:ERROR:NEXT?, :ALL?, and a header after *CLS; in a compound line. I prefer this scan to a full SCPI parser because the forms here are few and fixed.

The edge cases are where a test should pin things down. :SUBSYST:ERR? has to fail because the character before SYST is 'B'. A quoted "SYSTEMS" has to fail because of the quote before it and no :ERR after it. :SYST:LANG?, *IDN? and an empty line should all be false. The place that drains the queue around a SCPI line probably still needs to consult this check, and that caller needs a look.